When the first backend in the list connects, it is used, even if its server carries no audio. A PipeWire that runs only for screen sharing has no sink and no stream that plays, while PulseAudio, the real audio server, runs beside it. Capture then attaches to a graph with nothing to hear. Backend choice should prefer one whose server carries audio. If no backend that serves carries audio, the first one that serves should still be used, so hosts without audio keep working as before.

Today each backend's open function returns either a CaptureFailure or an OpenedCapture, and the runner probably takes the first OpenedCapture it gets. In this test the scripted backends build OpenedCapture from the ScriptedCapture alone, so nothing can say "I answered, but carry nothing". For PipeWire the other half now exists: the graph watch can tell from the nodes whether a sink or a playing stream is present. So OpenedCapture gains a second value saying whether the server carries audio. The runner keeps opening backends past one that answers without audio. It holds on to the first such one as a fallback and uses it only if no later backend serves with audio. The PulseAudio backend still builds OpenedCapture from the capture alone, so the new value probably needs a default that means audio is present. I still need to check that.

In this test I give Layer a noAudio flag and pass its negation into OpenedCapture. I add two rows. In the first, an audio-less first backend is opened and passed over for the second, which serves. The report must name "second", and the call trace must show "first:" was opened before the second's listen, resolve, create, format, start and halt. The second row covers the fallback. The first backend has no audio, the second cannot serve, and the third also has no audio. The first must win and be reported by name. The trace must read "first:third:", which shows the third was opened and then set aside.

An edge case is the first backend's scripted server going away at 0ms. The run then ends with kGone through the chosen first backend, which proves the fallback capture is the one actually driven and not the last one opened. Backends that cannot serve record no call, and the existing rows for that case stay as they are.